Pressing F1 in one of the manager windows (Team, Schedule, Lineup, Stats) should open that manager's own help topic, whichever control in it has the focus. Today this cannot be relied on. Depending on where the focus sits, F1 may open the main screen's help, the wrong topic, or nothing at all. With no manager active, F1 on the main window should still open the main screen topic. Users press F1 from whatever field they happen to be in, so help has to follow the window they are working in, not the control.

The existing manager tests drive the real main window through the menus and check that a manager loads and closes and that its menu item tracks it. None of them presses F1. As far as I can tell, help for a window is probably tied to the window or to particular controls, not to every focusable child. A key press lands on the focused widget, so whether the right topic opens probably depends on how the event travels up from there. I still need to look at how the shell maps F1 to a help context before I settle where the fix goes.

I want the behaviour pinned by a test that uses real key clicks on real focus targets, not a call into the help code. A direct call would skip the exact path that goes wrong. The test builds a minimal team so every manager can open: a team folder, a name, one player and one game entry, with team selection not required. It activates the main window and checks that F1 there records only HelpTopic::MainScreen. Then, for each of the four managers, it opens the manager from its menu item and fires its Timer1 so the window finishes setting up. It collects the visible, enabled children that take tab focus and presses F1 on the first and on the last. Two points per window, the first and the last of its focusable children as findChildren lists them, are enough to catch a handler that works only near the top-level widget. Checking every control would make the test slow and brittle.

There are edge cases to guard. I assert that setFocus really moved the focus, through QApplication::focusWidget, and that each press adds exactly one help context, so that a double dispatch from both the child and the window fails the test. Comparing only the last recorded context against the expected topic would hide that kind of error. I also require at least two focusable controls, so an empty or unfinished window fails loudly instead of passing silently. SCOPED_TRACE on the menu item and on the control name tells me which spot broke.

This needs QApplication included for the focus check. The platform test double has to keep recording help contexts in order. The F1 routing in the shell probably also needs to change so the nearest manager window decides the topic. I will confirm that once the test shows where it fails.